The build reads the staged control file more than once: the architecture check reads and parses it, and the shared-library check reads and parses it again after dpkg-shlibdeps runs. The build should read it once and give every check the same parsed paragraph, so the checks cannot see different contents and do no repeated work. The conffiles behaviour must stay the same. This includes a file under etc/ whose name ends in a carriage return, which should appear in the conffiles list exactly as named, sorted with the others, and should be pinned by a test.

Today checkStagedArchitecture takes the staging directory, reads DEBIAN/control through readRegularFile and runs parseControl before it looks at Architecture. checkSharedLibraries does the same through a private helper, stagedControl, and calls it only after runShlibdeps succeeds. So one file is read and parsed twice in a build. If the second read fails, that failure is folded into the dpkg-shlibdeps warning text, which names the wrong cause.

I want one function next to parseControl that reads a path into a ControlParagraph and returns the read Result. The build calls it once. checkStagedArchitecture and checkSharedLibraries then take the paragraph as a const reference. checkStagedArchitecture still needs the staging directory for its other work, but checkSharedLibraries no longer needs it, so its signature loses staging. Its header gains a forward declaration of ControlParagraph. stagedControl goes away, and the failure branch in checkSharedLibraries then covers only runShlibdeps. I could have kept each check reading the file for itself and only shared the helper, but that keeps the double read and the chance that the two checks disagree. The callers in the build still need a look: the read must happen before both checks, and a read failure must stop the build the way checkStagedArchitecture's early return does now.

Since I am changing the build path, I want the conffiles test to cover an awkward name. A file literally named "c\r" under etc/ is a regular file, so it should become a conffile. Its line must keep the carriage return and must not be trimmed, split or dropped. I still need to check that the code that collects and writes conffiles never trims names or treats \r as a line break. The message check and the conffiles comparison both expect "/etc/c\r" between "/etc/b.conf" and "/etc/Я/c". That is plain byte order: 'c' sorts after 'b', and 'c' sorts before the UTF-8 lead byte of 'Я'.

The rest of that test must hold as it does now. The link under etc/ stays out of conffiles. The user's lines, remove-on-upgrade /etc/old.conf, /usr/share/kept and /etc/linked.conf, come first. md5sums stays empty because every payload file is a conffile. The Architecture: amd64 warning about a package with no programs still appears. That warning comes from checkStagedArchitecture, so it now also covers the paragraph being passed in rather than read there.

While editing the test, I merge a few paired checks into single QVERIFY calls: the cmp result with the empty temp directory, and the etc/link symlink with the chmod of the control area. The order of evaluation stays the same.